The port-list test tables are hard to read and review. Several data rows in the stored-port and open-failure tables are split across two or three lines by the formatter, so the cases no longer line up and a reader has to piece each one together. The permission-message rows repeat the same long expected text, and the file's opening comment runs to three lines for what fits in one. I'd like each case on its own line, in a form where a new case is easy to add, with the same names and the same expectations.

The stored-port rows in `storedPort_data` feed four columns: the COM port, the remembered name, what COM5 leads to, and the expected result. Each row is written as a `QTest::newRow` call with a chain of stream operators. When a value is an empty string, the formatter breaks the chain, so rows like "nothing remembered" and "nothing stored" are spread over two lines. The `classify_data` table has the same problem, made worse by the `int(...)` casts around the `QSerialPort` error values, which the `int` column needs because the stream must match the column type exactly.

I want to keep these as QTest data-driven tables. In other tests we are folding small tables into a loop over a tuple array, but here the row names ("adapter moved to COM6", "locked by another") carry real meaning, and I want them to appear in the failure output as separate data rows. So I'll put a small local lambda, `row`, in each `_data` function. It takes the row name and typed parameters and does the streaming itself. Each case then becomes one ordinary call that fits on a line.

The typed parameters matter more than they appear. In `classify_data` the lambda takes `int error`, so `QSerialPort::DeviceNotFoundError` and `QSerialPort::OpenError` convert at the call, and the casts can go. The bools and the `OpenFailure` value reach the stream with the right types. In `storedPort_data` the remembered and COM5 values are `QString` parameters, because `dev()` and `byId()` return `QString` and an empty literal converts cleanly. The COM port and the expected value are `const char*`, which the `QString` columns already accepted when the rows were streamed directly. I need to keep every column's type the same as `addColumn` declares, or QTest will abort at run time rather than at compile time. The "not found" row is still the longest one, so I'll let it wrap once.

For `permissionMessage_data`, the "root" and "none" rows both expect "Ask the administrator", so one local string covers both. The dialout expectation is long. I'll shorten it to the part that names the group and user, "usermod -aG dialout eva), then log". That only works if `permissionMessage` checks for containment and not equality. It probably does, since "Ask the administrator" already looks like a fragment, but I need to check the body before I rely on it. If it compares the whole text, I'll keep the full sentence.

The header comment becomes a single line that still lists what the file covers: COM paths, stable by-id names, a moved adapter, and refused opens.

Nothing outside this file has to change. The test functions read the same columns in the same order. Afterwards I'll run the suite and check that every row name still appears and passes: eight stored-port rows, six classify rows, three permission rows. That shows no case was dropped or mistyped. I'll also watch the classify rows in particular, because a wrong argument order there would compile and then fail.